When no big-deal threshold ("StepForBS") is stored, each tick list quietly uses its own default and writes nothing. The settings screen ("大单标准") then shows no threshold that matches what is in use, and the two lists can disagree. The list that opens first should settle the threshold: it gets stored, the settings show it, and the other list uses it too.

Right now tickBigDealThreshold reads "StepForBS" and returns the caller's fallback whenever the stored value is negative, and it never writes anything. So the older list works with 1000 in memory and the newer one with its own default, while the setting stays at -1. The header comment even presents this as deliberate. I'll reverse that. When the stored value is negative, the function writes the fallback with setInt and then returns it. Any value of zero or more is returned as it is. I'm keeping this inside the one shared helper rather than in each view controller, so both lists behave the same and the settings screen only has to read the key.

After this, the first caller decides the threshold for everyone. The unit test needs new expectations: calling with 500 and then with 1000 gives 500 both times, and the key holds 500. An explicit 800 still wins for both lists. The older-list test can no longer expect -1. It should check that after that list opens, the settings screen shows "1000手" and the newer list reports 1000. The comments in the header and the list sources need rewriting to match.